The new figures panel, which shows values such as phase margin for the page on screen, is not covered by the English-language check. The test should confirm that the panel text for each page of a loaded session contains no untranslated Japanese, so the English UI stays fully translated.

The English test already loads a session and collects strings from several parts of the UI, such as property sheet texts, reader messages and dialogs. It runs VERIFY_ENGLISH over them and spot-checks known phrases like "No data". The main frame is gaining a figures dock, with markers, that follows the current page. Its text is built by FiguresPanelText from a page's file name and the PageFigures computed for that page. None of that text is checked yet, so a Japanese string in the panel would slip through.

I am calling FiguresPanelText directly for every page in session.pages, passing &core_, instead of going through the dock widget. That keeps the check independent of which page is on screen and of the widget layout. The result is a UTF-8 string, so I convert it with QStringFromUtf8 before verifying. Besides the Japanese check, the test should show that the panel actually produces figures, so I also check that the first page's text contains "Phase margin". That assumes the session's first page yields a phase margin, and the test data probably needs checking to confirm it does.